When a key is held before a late click and its repeats change nothing, such as Right at the end of a text, the click should still be carried out when the key is let go. That works only where Qt marks the repeated presses as auto-repeats. Where the window system sends a held key's repeat as a release and a press at one time, Qt may leave the press unmarked. Each repeat then counts as a new act of the user, and the late click is dropped. Repeats sent that way should be judged like marked ones. A key that is truly let go and pressed again later should still count as new.

InputOrder's event filter treats a key press other than a modifier as a fresh act of the user unless QKeyEvent::isAutoRepeat() says otherwise. Only repeated presses go on to the judgement of whether they changed anything. The test's Input kinds mirror that. Repeat sends a release and a press at the same time, both with the auto-repeat flag set, so the unit test only exercises the case Qt has already recognised. Under X the repeat arrives as a release and a press with the same timestamp. Qt sets the flag only when it finds both events waiting together, so an unmarked repeat slips through as a new press. A held Right at the end of the text then looks like fresh input that arrived after the click, and the click is discarded.

The filter needs to remember the last key release: which key and at what time. A press of the same key at the very same window-system time is then treated as repeated, whatever Qt's flag says. For "which key" I prefer the native scan code, since that names the physical key, and I fall back to key() when the scan code is zero, as with synthesized events in tests. Any press other than a modifier's clears the remembered release, so only a release immediately followed by its own press pairs up. Matching on the time exactly, and not within some window, keeps a quick real re-press from passing as a repeat. I also considered trusting Qt's flag and patching the windowing layer, but the filter already sees both events and is the natural place for this.

In the test I add an Again kind beside Repeat. It sends the same release-and-press pair at one time with the auto-repeat flag false, and shares the Repeat branch in hand() with the flag set only for Repeat. The cases should pin down both directions. The issue's hold of Right, with the repeats unmarked, must still let the click through. A letter held with unmarked repeats that type must still count, because those repeats change the text. The most important guard is F3, whose handler changes nothing: let go at 10 ms and pressed anew at 11 ms, it must count as a new act. A test that just matched key codes would get this wrong. The one-millisecond gap is what separates it from a repeat.

There are edge cases to watch. A modifier press returns before the repeat check, so a remembered release is not cleared there. That is probably harmless, because the next non-modifier press compares key codes. The times wrap, but equality does not care about wrapping. A release of a different key followed by a press at the same time does not match, because the codes differ.

Beyond this file, the header comment on InputOrder should describe the second way a repeat is recognised. The members for the remembered release need adding. The session test against a real X display should run both with key repeat off and with it on, via xset, holding Right long enough to repeat before and after the click. Typing the newline as a separate Return key there probably helps avoid stray repeats of the typed text once repeat is on.